LeftStr and RightStr count bytes, not characters. When a name or label contains accented letters, symbols or emoji stored as UTF-8, cutting it to n characters can slice a multi-byte character in half. This leaves a broken byte sequence that displays as garbage. Both functions should count characters and never split a UTF-8 sequence. Text that is not valid UTF-8, such as Latin-1 or a truncated sequence, should still work, counting each stray byte as one character.

Today LeftStr returns text.substr(0, n), and RightStr returns the last n bytes, or the whole text when n is at least its size. Both treat a byte as a character. So a string like "Brunhildeaaaaaaaaaa" followed by "é" and "x", cut to 20, comes out with only the lead byte of the é. Callers probably use these to trim names for display, and the stray byte shows as a replacement glyph. I still need to check the call sites to confirm that.

I'll walk the string once to record where each character starts. A character is a whole UTF-8 sequence when the lead byte is in C2–DF, E0–EF or F0–F4, enough bytes remain, and every continuation byte has the 10xxxxxx pattern. Otherwise it is a single byte. That keeps Latin-1 text like "caf\xE9s" counting one byte per character. A dangling lead byte at the end, or one followed by a non-continuation byte, also counts as one. LeftStr then cuts at the start offset of character n. RightStr cuts at the start offset of character size−n. Both return the whole text when n is at least the character count, and an empty string for n ≤ 0 as before. I'm not pulling in a full decoder or locale APIs, because all I need is boundaries and this lenient fallback.

Tests should pin down: 2-, 3- and 4-byte characters on both ends, the 20-character name case, Latin-1 input, a truncated trailing sequence, and a lead byte followed by ASCII. The header comment should state that a character is never split.